Today the image document can undo only one thing: the last edit, from a single snapshot. Re-running the scaler, choosing a palette, or painting several strokes cannot be stepped back through, and nothing can be redone. The program also cannot tell whether the result has unsaved changes. The wanted outcome is a multi-level undo and redo in the desktop program that covers re-runs, palette changes and strokes, and a modified mark in the window title that clears on save. Memory use must stay bounded, and the command-line tool must pay nothing for any of this.

Right now ScaleDocument keeps a one-level snapshot in undo_. Undo simply copies it back into result_ with CopyPixels. Apply builds or reuses job_ and overwrites result_. SetPalette merges the colours into source_->palette and pushes them to the job. None of these records a previous state, so once a second change happens the first is gone. Nothing tracks "modified since save" either. The cause is structural: the document has no history object at all.

I'm adding an EditHistory member, history_, created in the default constructor with a budget of 0. That way gridmint-cli and any caller that uses only the one-level Undo keep no steps. The desktop frame raises the budget with history().setBudget(EditHistory::kDefaultBudget). Even at budget 0 the history can still track cleanliness, which is what the title mark needs. I thought about replacing the one-level Undo outright. That would change behaviour for existing callers, so I keep it and have it record into the history as well. It opens a StrokeScope and calls beforeWrite over the full result rectangle before CopyPixels. It now returns false early when undo_ or result_ is missing, instead of passing nulls through.

Steps are polymorphic objects that swap state with the document. A palette step holds the whole colour vector, and swapping it reapplies the colours through a new applyPaletteToRaster. That helper clamps to IndexedBitmap::kMaxColours, resets the result's colour table via displayTable, and updates the job's palette. SetPalette captures the old colours before merging. It pushes a step only when the colours actually differ, since picking the palette already in use should not create an empty undo entry. It calls EndStroke first so that an open stroke is closed before the palette step lands. Re-runs become a RunStep holding the previous job and result. I'm renaming the body of Apply to applyNow so the public Apply can wrap it with the no-source check, the step push, the run-group logic and the budget fallback. The "no image" check therefore moves out of applyNow.

Lifetime ordering matters. Jobs inside history steps refer to the source set, so the destructor must reset history_ before job_ and source_. Load must call history_->clear before swapping in the new source, for the same reason. Load also resets runGroupStepOn_ so a grouped run does not merge into a step that belonged to the previous image.

Save closes any open stroke and then marks the history clean, but only after a successful write. A failed write has to leave the modified mark on. The new implementation file holds RunStep, the stroke hooks, UndoStep and RedoStep, and the memory estimates. The frame needs a redo action, a close-event check, and a callback from ToolStrokes to refresh the title's [*] state.

Tests should pin down several things. Palette undo and redo should restore the exact colour vector and the result's colour table. Setting an identical palette should push no step. Load should drop the history, and destruction with steps still held should run cleanly. Save should clear the modified state, while a failed save should not. The one-level Undo should still work when the budget is 0. It should return false when no snapshot exists. And after a successful copy the document should count as modified.